The desktop main window opens without any call side. No call window or keypad exists behind it, and nothing carries the session's call hooks. A user therefore cannot place a call from the keypad or see an incoming one. Opening the window should also set up the call window and the keypad, both hidden, together with the call logic tied to this session. Dialling from the keypad should then place a call, and hiding the keypad should clear the keypad toggle.

Today OnInitDialog only carries a comment promising the call window, keypad and contacts window. It goes straight on to m_Session.Start() and the tray icon, and the header has just a placeholder comment where the companion windows belong. I'll add a private CreateCallWindows, run from OnInitDialog before the session starts, so the session's hooks are in place before the first connection attempt. It makes a CCallDialog and a CKeypadWindow, both children of the main dialog, and a CSessionCall held in a unique_ptr. The CSessionCall is built on m_Session, uses the call dialog as its ICallView, and gets an end-program callback that calls EndDialog(0) for dynamic mode. The keypad's call handler forwards the dialled number to Control().PlaceCall. A new Hidden signal from the keypad unchecks m_pKeypad, and SetKeypadHook shows or hides the keypad window. A guard on m_pCall makes repeat calls harmless. Accessors in the header let other parts, like the headless-style wiring and tests, reach these objects.

Teardown order matters. Qt destroys the windows as children after the destructor body runs, but the call logic draws into the call dialog. In ~CMainDialog I'll first detach the dialog's call control, then reset m_pCall, and only after that hide the tray icon. That way CSessionCall leaves the session hooks and ends any running call while its view still exists. On the test side, the fake view now records OnPlacing, OnIncoming, connected, refused, no-response, abort and hang-up events. A test should pin the exact order of those events across outgoing, incoming, timed-out and aborted calls.